The tool can only run as a command today. When it is run from a Python module, the run writes its error, its notices and its summary straight to stderr or stdout. The caller gets none of that text back except the error message. Nothing can stop a run once it has started, so Ctrl-C in Python does not end a long run cleanly. The module should be able to run the tool quietly and get the summary back. It should also be able to ask a run to stop, so that it ends without putting any outputs in place and says it was stopped.

Right now RunTool takes only the Request. Every failure goes through Fail, which always prints "spindrove: " and the message to stderr. The notices gathered while reading and planning are printed in a loop, and the dropped-names notice is printed too. The final summary plus Replaced(out.replaced) goes to stderr when the output is standard output, and to stdout otherwise. None of this is optional, and the summary text is never kept in the ToolRunResult. There is also no point where the run looks at anything from outside, so the only way to end it early is a signal. The signal handler deletes temporaries and ends the process, which is not what the Python module wants.

I'll give RunTool a second argument, a RunControl holding a print flag and an optional pointer to an atomic stop flag. The command passes printing on and no stop flag. The module passes printing off and a flag it sets from its own SIGINT handling. Fail takes the control and prints only when asked. The summary goes into result.summary, and whether it belongs on stderr goes into result.summaryToStandardError, so the module can reproduce where the command would print. A stopped run gets its own status, 3 beside the existing 1 and 2, and no message. That way the caller can tell a stop apart from a failure and raise KeyboardInterrupt itself.

I could keep letting signals do this work, but that clashes with Python. Python installs its own SIGINT handler and expects to run it. That is why the signal setup in the other file gains keepHandlers: it hooks only the signals still at their default action, and leaves SIGXFSZ alone unless it too is at its default. So stopping has to be a flag the run polls. I check it before reading the model, before and after PlanRun, which takes control.stop so it can give up partway, and inside every copy walk. ReportWalks wraps forEachBlock so that each block first checks the flag, and a stopped walk returns false as a failed one would. The lambda captures the control by value, which is fine because it only carries the print flag and the pointer. The flag itself has to outlive the run, and the caller should probably be checked for that.

The edge cases come down to ordering. When WriteOutputs fails, the outputs are discarded first, and only then does the run check whether it was stopped, so a stopped run never leaves partial files. In WriteOutputs the stop check comes right before SourceUnchanged and the commit. Once BlockHandledSignals runs, the run counts as done and a late stop is ignored. After PlanRun, the stop is checked before !planned, so a plan cut short reports stopped rather than as a bad-input failure. MakeCopies itself does not poll the flag, so a stop during that step only takes effect at the first walk. Progress is still built on stderr no matter what the print flag says, which probably needs a look.

The test hook after the commit should use kill(getpid(), ...) rather than raise. raise sends the signal to the calling thread, while a signal from outside is process-directed and may be taken by any thread that does not block it. The hook should act like the real case. Under the module, that means the run finishes and Python raises afterwards.

Tests should cover these cases. A stop set before the run, and one set during the walks, both give status 3, leave no outputs and print nothing. With printing off, a failure leaves stderr empty but fills result.message. A successful run fills result.summary and sets summaryToStandardError correctly for standard output. The command's printed text stays as it was. A signal after the commit still ends as done.